The NTFS folder-index walk still depends on the application layer. It includes the app state, main dialog, message log, progress and folder-tree headers, and it reaches into app state fields directly: the busy counter, the routine name, the log list and the UI's tree nodes. Because of this, the scanning engine cannot be built or tested apart from the dialog code. The walk should run against the narrow engine host interface that the FAT walk and the copy-out code are moving to. Its behaviour must not change: the same folders get listed, the same counters are kept, and the same messages are logged.

Right now the index walker keeps an AppState pointer and touches its internals in many places. Interrupted() reads app_->busy == 0. BuildIndexRootAttribute and BuildIndexAllocationAttribute assign app_->routineName. LogMessage gets app_->logList passed explicitly. Folder nodes are NodeHandle values compared against kNoNode, and records are looked up with FolderRecordOf(*app_->ui, node). Progress goes through app_->ui->StepProgress() and ShowScanCounters. FolderPath and WalkDirectory work on the WindowSystem in the same way, with FolderPath also using ui.RootNode() and ui.ParentNode(). All of this ties an fs/ntfs source to six app/ headers.

The root cause is that the engine talks to a concrete UI state object and not to an abstraction. The sibling files I'm changing alongside this one already switch to EngineHost. They use app->PumpOneMessage(), app->Busy(), FolderRef and kNoFolder, app_->FindFolderByRecord, app_->RootFolder(), and a LogMessage that takes no log list. I'll follow that same shape here so the whole engine moves together.

I could keep AppState and only hide a few fields, or I could pass callbacks into IndexWalk. Callbacks would make the constructor grow with every new need, and half-measures would leave the app headers included. A single host pointer keeps the signatures of IndexWalk, ListFolder, FolderPath and WalkDirectory almost the same, with only the type names changing. Callers of WalkDirectory and FolderPath elsewhere in the NTFS code will have to pass an EngineHost* and a FolderRef, and that still needs a look. So does ShowFoundCounters, which stands in for ShowScanCounters; it has to exist and take an EngineHost*. The same goes for DescriptorFromIndexEntry, MftRecordSector and the other helpers that get called with app_. They must accept the host too, or this file won't build.

The mapping should be one-to-one. Interrupted() becomes !app_->Busy(). Routine names go through SetRoutineName. Tree calls go to the matching host methods, which are FolderRecordOf, InsertFolderNode with InsertPosition::Sorted, RootFolder and ParentFolder. Every LogMessage drops the logList argument, and the format strings and arguments stay the same. The includes become core/engine_host.h and core/trace.h. I believe trace.h is for the routine-name tracing, though I should confirm what it supplies. The ntfs headers and fs/logdrive_info.h stay in place.

There are a few edge cases. FolderPath still has to stop at kNoFolder or at the root. It should still print "?" when a folder has no record and "/" when the name list comes out empty. ListFolder must still return kNoFolder when DescriptorFromIndexEntry fails or the insert is refused. It must also only bump foundDirs after a successful insert. WalkDirectory's early return of 1, when the folder record can't be found, depends on FolderRecordOf still returning null for an unknown ref. The depth limit and the byte-budget cut-off message are untouched.

For tests, I want a fake EngineHost with an in-memory folder tree. It should build with no app headers linked. A walk over a small synthetic index should give the same folder tree, the same file and folder counters, and the same StepProgress count as before. A host whose Busy() goes false partway through should stop the walk at the next entry. FolderPath should produce the expected slash-joined path for a nested ref and "/" for the root.